Several GUI tests start capturing user-facing messages and only stop at the very end of the test. When a check fails partway through, capturing is never switched off and keeps pointing at a list that no longer exists. Capturing should always end when the test or fixture that started it ends.

In the pull-device test, `SetMessageInterceptor` gets a lambda that pushes into a local `messages` vector. It is reset to `{}` only on the last line. QVERIFY and QCOMPARE return from the slot when they fail, so an early failure skips that reset. The interceptor then still refers to the destroyed vector, and any later message in the same run writes through that stale reference. The library-load test has the same shape. `ConsoleBench` and `LibraryWindow` already reset in their destructors, but each repeats the same install and reset code. One helper file already has a scoped `Messages` class that installs in its constructor, resets in its destructor, and offers `Count`.

I'll move that class into a shared header and use it everywhere. Adding more manual resets at each exit would be easy to miss, and a destructor runs on every return path. To keep existing assertions untouched, each site other than the old helper's file binds `std::vector<Message>& messages` to the helper's `shown` vector. In the structs, that reference member must be declared after `captured` so it binds to an object that is already built. The old helper name can stay as an alias. A useful check is that a test which fails early leaves no interceptor behind for the tests that run after it.